The command-handling code is hard to read because its helpers carry terse or cryptic names: a one-letter word-matching check, verb handlers named like plain verbs (wears, takes, moves), run-together names such as sitstand, openclose, viewroom and convcomm, and a top-level entry point called generaltasks that says nothing about its job. Newcomers cannot tell what a call does without opening it. I want every one of these helpers given a descriptive name, consistently across the engine, so the dispatch code reads plainly. Game behaviour must not change at all.

The dispatcher currently reads like a list of riddles. In other_handlers it calls wears, removes, dobattle, dohints, sitstand, openclose, moves, viewroom and examines in sequence, and generaltasks chains takes, drops, inventory, insides and tasks before falling back. The word test that everything leans on is simply c(needle, haystack), with co for "does the command name this object". Nothing about the code is wrong; the cost is that each name has to be looked up to be understood, and c in particular is almost impossible to search for.

The fix is a straight rename with no change in logic. Verb handlers get a _command suffix so they read as handlers: wear_command, remove_command, battle_command, hints_command, posture_command for sit/stand, open_close_command, movement_command, examine_command, take_command, drop_command, inventory_command, and container_command for what insides did. tasks becomes run_matching_task, which also makes the TaskRun::kByPlayer argument read naturally. viewroom becomes view_room, convcomm becomes collapse_blanks, and generaltasks becomes handle_typed_line, since it takes the typed line, splits off the rest and loops over each command. The helpers become contains_word and refers_to_object; in the pattern code int2text, numintext and numintext2 become number_in_words, number_in_text and number_word_in_text, lastword becomes last_word and pspace becomes add_sentence_gap.

I could keep the old names as thin forwarding wrappers to make the move gradual, but that leaves two names for the same thing and invites new code to use the cryptic one. The engine is one project, so I would rather rename every declaration and call site together and let the compiler flag anything I miss.

The risky part is the mechanical search. A one-letter function like c cannot be replaced by text substitution; I must only touch calls of that function, not variables, parameters or other identifiers that merely contain the letter. Argument order must stay exactly as it is: contains_word takes the word first and the text second, as c did, and swapping them would silently change matching in names_character, the ambiguous-object noun choice in finish_command, and the "undo" check before take_undo_snapshot. Names like inventory, tasks and moves probably also appear as members or locals elsewhere, so each occurrence needs a look rather than a blind replace, and I need to check that the new names do not clash with anything already in the project.

Beyond this file, every header that declares these functions and every caller needs the same edit: the wear and remove handlers and their form_of helpers, the take/drop module with skip_unnamed_adjectives and take_from_containers, and the pattern-filling code in fill_variables, name_objects, fill_characters, fill_pattern and fill_reverse_pattern. Whatever front-end code invokes generaltasks will need to call handle_typed_line instead, and that still needs checking. Comments that mention old names should be updated too.

Since behaviour must not move, the test is that the project builds cleanly with no leftover references, and that existing behaviour is identical: playing through commands that exercise wear, remove, take "all" and lists with "and", ambiguous "which" prompts, hints, movement, look and undo should give the same replies as before. A recorded transcript compared before and after would pin this down best.